Aggregates with DISTINCT (such as COUNT(DISTINCT x)) slow down badly as the number of distinct values in a group grows, so large groups take far too long. They should scale well while still counting equal values once, including texts equal under the collation.

Today FirstOccurrence keeps the seen values of a DISTINCT aggregate in a sorted std::vector. It binary-searches with a comparator built on CompareSignedForExpression and CaseInsensitive(), then inserts in the middle. The search is logarithmic, but each insert shifts the tail, so n distinct values cost quadratic time. I will switch seen_ to a std::set ordered by the same comparison, so FirstOccurrence becomes just the result of insert().second. Equivalence under the set's ordering is the same test the vector used, so texts equal under the collation still collapse to one entry.

The set's comparator needs the node for CaseInsensitive(). A lambda capturing this cannot be a member's type, so I use a small SeenOrder struct holding a node pointer, defined out of line. The risk is copies: if seen_ is copied when a node is cloned, the copy's comparator still points at the original node. I still need to check the clone path and ResetAggregate. A test should pin down that many distinct values are counted exactly, and that case-only text differences count once under case-insensitive comparison.